When a record or profile name merely contains the folder's letters, such as "Testnacht", "Kitnet" or "tn" with folder "tn", the file is written beside the program instead of inside the folder. Such names should go into the folder. Names whose own path already names the folder should stay as they are.

GetRecordFilePath decides whether to put the folder in front of the name. Today it upper-cases the whole name, extension included, and checks whether it contains the upper-cased folder. So "Testnacht.dtd" holds "TN" and comes back unchanged, with no folder. The bare name "tn" does too. The check should only look at the directory part of the name. I take everything before the last '/'. When there is no slash, lastIndexOf gives -1, so I clamp it to 0 with std::max, which leaves an empty folder part, and that means "prefix the folder". The clamp needs <algorithm>.

The configured-folder test against QDir::currentPath stays as it is. Settings-form names like ".\\tn\\run2.dtd" still need to reach "tn/run2.dtd". That probably relies on the separators already being normalised to '/' before this point, which I should confirm. The tests should pin "Testnacht" to tn/Testnacht.dtd, "Kitnet" to tn/Kitnet.ptg and "tn" to tn/tn.dtg. "/data/Tn/run1" must still be kept as it is.